The open and save dialogs for speed tables (.spt) and decoder CV files (.cvs), and the track layout's settings dialogs, have an "All Files" choice whose pattern is "*.*". On Linux that only matches names containing a dot, so a file with no extension cannot be picked. "All Files" should really list every file, whatever its name.

The four request builders here all end their filter string with "All Files (*.*)": openSpeedTableRequest, saveSpeedTableRequest, saveCVRequest and openCVRequest. Qt applies that pattern literally, so "*.*" requires a dot in the name. On Windows the native dialog hides this, but elsewhere an extensionless file never appears in the list. The fix is to use "*", the pattern the track image dialog in TTrackForm::FormCreate already uses. The specific patterns (*.spt, *.cvs), titles and default extensions stay the same. I only touch the "All Files" pattern.

This is also a consistency fix, so the same change goes into TTrackForm's SaveDialog and OpenDialog. The track window test compares those filter strings exactly, so its expected values have to be updated. That test should pin the exact new text. If there is a test for these service-mode requests, it should also assert each filter string, so a stray "*.*" cannot come back. OpenDialog's default extension "dcc" does not match its *.dsf filter and looks odd, but I leave it as it is.